When the medium returns only part of a requested chunk, the carved-run copy currently writes the whole chunk: the real bytes followed by zero padding. The copy should hold only what the medium actually delivered, stop there, and let callers learn how many bytes were written.

Today CopyRun calls Read, which forwards to ReadWriteSectors and yields only a bool. The buffer is filled with zeros past a short read, so a chunk that came back half-delivered still counts as success. The loop then writes min(rest, m_chunk) bytes and moves on, and the output silently gains a stretch of zeros that looks like real data. Because CopyRun returns void, a caller can't tell a complete copy from a truncated one. One such caller is probably the save path that should drop a copy when nothing was read.

I'll add a private ReadDelivered that returns the byte count from ReadSectorsDelivered, and rebuild Read on top of it as "delivered != 0". The loop reads got, writes min(now, got), adds that to done, and breaks when got falls short of now. A got of 0 still ends the copy at once, as a failed read did before. CopyRun then returns done, so callers can compare it with total or see zero.

I keep the bool Read rather than removing it, since other paths such as the join helpers may still use it and only need to know the read wasn't empty. The skipJoin branch still looks at the chunk before now is computed. Whether its 8-byte head check should respect got needs a look.

A test should pin down that a short final chunk writes only the delivered bytes and returns that count, that a mid-run short read stops the copy, and that an immediate failure returns 0.